The temporary work buffer in resizePlane comes from plain malloc, so the resampler cannot count on it being 32-byte aligned for its AVX2 passes. It should get a work buffer aligned to the vector width, so that the vector code can rely on aligned memory.

Right now resizePlane asks vgresize::workBytes(job) for the size, raises an error on a negative result, and gets the buffer from std::malloc. malloc only promises alignment good enough for fundamental types, often 16 bytes, not 32. Any 256-bit access into the work area that expects 32-byte alignment could then fail depending on the allocator. I want to use std::aligned_alloc(32, ...) rather than over-allocating and rounding the pointer by hand. That way the pointer still goes to plain std::free on the existing cleanup path, and no offset has to be kept. aligned_alloc needs the size to be a multiple of the alignment. So the header comment on workBytes should state that it returns a multiple of 32, and the size calculation probably needs a check to confirm it really rounds up.

Some loads do not come from the work buffer, such as the filter weights read in horizontalQuads. I will switch those to unaligned loads (_mm256_loadu_si256) so that nothing depends on alignment that is not guaranteed. The zero-size case still passes nullptr, and the allocation failure check stays as it is. A test should resize odd widths and heights and check that workBytes % 32 == 0 and that the pointer passed to resample is 32-byte aligned.